When a file-like source's readinto() raises while read_pgn() is reading from it, the error the user sees can be wrong. It can be replaced by a failure from releasing the temporary memoryview, or the release can run with an exception still pending. The source's own exception should be the one propagated, and the view should still be released.

Right now read_into wraps the destination buffer in a writable memoryview and calls file.readinto(view). It then always calls view.release() and checks both results together. If readinto fails, the release call runs while an exception is already set. Calling into Python with an error pending is not allowed. If release also fails, its exception can replace the source's. Either way the user may not see the real cause. The view still has to be released on the error path, so that nothing keeps a reference to the borrowed C buffer past this call.

My plan is to split the two cases. When count is null, I save the pending error with PyErr_Fetch, call release, discard both its result and any error it raises, then restore the saved error and throw PyErrAlreadySet. The success path stays as it is: release, check, then the None and PyLong_AsSsize_t handling. I look up the interned "release" name before the readinto call, so that lookup cannot run while an error is pending. A test should use a readinto that raises a custom exception and assert that exact exception type reaches the read_pgn caller.